The fake map view used in tests keeps state that no test reads: per-layer labels, the last highlighted shape, and the overlay minimum width. Only the recorded calls and the overlay label list are used. The fake should hold just what tests actually check, so it is easier to read and maintain.

Today FakeMapView does two things on each call. It records the call, and in some methods it also stores extra state. AddLabel appends the text to the layer's labels vector. SetHighlight stores the handle and shape in the highlight pair. SetOverlayLabels stores the labels and also keeps minViewWidth in overlayMinWidth. The recorded call already carries all of these arguments, so the extra fields duplicate it. I believe no test reads them, but I still need to search the test sources to be sure.

I am keeping overlayLabels, because it holds the whole label list and the record only logs its size. I am removing Layer::labels, the highlight pair and overlayMinWidth, and trimming the three method bodies to match. The Record calls stay exactly as they are, so any assertion made through the call log behaves the same. If a test does read one of the removed fields, it will fail to compile, which makes it easy to find. I would then rewrite that test to check the recorded call instead.